The test names in the command-line tests, and in several other suites, are whole sentences, such as AbsolutePathsArePositionalValuesNotOptions or AskingForAnOptionMissingFromTheTableIsAnInternalError. They make test listings and failure reports hard to scan, and they are awkward to type in test filters. Some already-short names, like NegatedFormsByPrefix, sit next to much longer ones. The test and fixture names should be short, in the style of the short names already there, and the shortening should be applied the same way across the suites. No test body or expectation should change.

The command-line test file has a CommandLine fixture and a second fixture, GenericDecoder, that derives from it. GenericDecoder builds a small table of its own to cover integer values, keywords that share a start, and French names. Some tests already have compact names: BufferSize, NegatedFormsByPrefix, IntegerBounds. Others spell out the whole claim, for example ListValuesSplitAtUnescapedCommasAndAccumulate and UsageLinesOfReservedOptionsAreRemoved. The names are uneven, and the long ones push the interesting part of a failure line off to the right.

The fix is only a rename. I'll shorten each long name to the few words that tell the tests apart, and use the existing short names as the model. TraceValuesMatchByCaseInsensitivePrefix becomes TraceValuesByPrefix to match NegatedFormsByPrefix. OptionalValuesTakeTheirDefaults becomes OptionalValuesDefaults. BadBufferSizeIsFatalWhileTheEchoIsBuilt becomes BadBufferSizeFatalInEcho. The fixture becomes Decoder, so the decoder tests read as Decoder.IntegerBounds, Decoder.SharedStartIsAmbiguous, Decoder.MissingOptionIsInternal, and so on. I'm leaving names that are already fine as they are, such as EveryOptionInTheEchoOrder and ADecodeForgetsThePreviousOne. The detail that a short name drops, like "case-insensitive" or "unescaped", is still visible in the body: the cases array mixes -trace, -TRACE and /TRACE, and the list test uses the escaped comma in dir\,1. The comment above the fixture still explains why it has its own table.

I considered other ways to make the output readable: parameterised tests, or grouping tests under more fixtures. Either would change the structure of the tests, and that is not what is needed. The assertions are right and only the labels are too long, so a plain rename keeps the risk near zero and the history easy to follow.

Renaming the fixture class needs some care. Inside it there is a member called decoder, of type cmdline::CommandDecoder, and a helper decodeWith. The class name Decoder differs only in case from the member, so that compiles fine, but every TEST_F that names the fixture has to change with it. Googletest also keys test suites by name across the whole test binary. I still need to check that no other file linked into the same program already uses a fixture or TEST suite called Decoder, because a clash there would only show up at run time.

The same shortening goes through the other suites so the convention is consistent. DeclaredNames, InspectModel, TcpRun, EvalIf, InspectIf, TdcInProcess, TreeNumbers and TdcOriginRun get shorter test names. The fixtures LargeInterface, GoldenProgramTest and CppConformanceRules become LargeIface, GoldenProg and CppConform. ProgramTest in the shared program testing namespace becomes GenProg, so its definition and every user of it have to move together. Anything outside the test sources that selects tests by name probably needs a look too, since an old name in a filter would now match nothing and pass silently: CI scripts, a ctest label list, documentation quoting a test name.

The check is mostly mechanical. The suite has to build, and the number of tests it lists should be the same as before, with no test lost or doubled. Listing the tests shows the new names once each. Every test should still pass with an unchanged body, and I'll confirm each body is identical apart from the name on its TEST_F line. A filter such as Decoder.* should select exactly the five decoder tests in this file and nothing from elsewhere.